Saving the same sheet as a page PDF twice gives two files that differ, because each file carries the time it was written. Equal sheets and equal choices should give byte-identical output. That lets runs be compared, checked or cached without spurious differences.

Today savePagePdf paints the sheet through Qt's PDF writer into a byte buffer and writes that buffer out unchanged. Qt puts a /CreationDate entry holding the time of writing into the document information, so two equal runs never match byte for byte. I would rather not rebuild the document information or strip the entry. The cross-reference table holds byte offsets, and those would go wrong if anything shifted. So I fill the whole entry, from the key through its closing parenthesis, with spaces of the same length. Nothing moves, and /Creator and the rest of the information stay. If the key or the closing parenthesis is missing, the buffer is left alone.

The unit test writes a small printed area and checks three things. /CreationDate must be gone, /Creator must remain, and the file must still end in %%EOF. A second test runs the program twice with equal choices and compares the .xls, .pdf and .png outputs byte for byte. It probably needs a look for any other time stamps.